The repack tool's random SSRC and sequence bases come from getentropy, and when that fails it silently falls back to the monotonic clock. Everything should draw randomness from one system source that cannot fail, so random starting values are always truly random.

Right now random_bases fills six bytes with getentropy. If that call returns nonzero, it copies the low bytes of monotonic_ns into the buffer. Those bytes are predictable, and they are zero if the clock can't be read. Meanwhile new_ssrc in the platform code already uses arc4random_buf, which has no failure path. So the two places that pick an SSRC take randomness in different ways, and only one of them carries a dead-or-weak fallback. I'd rather wrap arc4random_buf once as random_bytes, declared next to monotonic_ns with a short comment, and have both new_ssrc and random_bases call it. That is better than keeping getentropy and improving the fallback.

The byte-to-integer packing in random_bases stays exactly as it is. The ssrc can still come out 0 here. That was true before and isn't in scope.

Tests should confirm that random_bases fills all six bytes. Two calls should probably give different values. new_ssrc should still never return 0 or the previous value.